Texts in the settings lose the blanks at their ends. A font style such as " Bold Italic", a font name with a trailing space, a name padded with ideographic spaces, or a folder with a trailing tab or quotes does not come back unchanged after a save and a load. This applies to both the registry store and the INI-file store. Such blanks belong to the value and should survive a round trip, so that fonts and paths keep working.

The settings texts that go through SaveSettings and LoadSettings probably get trimmed somewhere on the way. That could be in the reader that turns a stored value back into text, in how the INI file's lines are parsed, or in a conversion helper next to SettingTextToInt. I still need to look at both store paths, because a fix in one would leave the other broken. Leading and trailing blanks are part of the value. Trimming is only right for numbers, where SettingTextToInt can keep accepting " 1 ", not for names, styles and folders. The INI case is the harder one. An INI line naturally trims around the '=', and a value that starts or ends with a quote, like "\"quoted\" ", may have its quotes taken as delimiters. So the writer probably needs to quote or escape any value whose ends would otherwise be lost, and the reader needs to undo that exactly.

The test should run both modes, REGISTRY and INIFILE, in one loop. Each pass sets every text, saves, clears the texts and loads again. It then checks that StorageMode itself comes back and that each text is restored exactly, including U+3000, a tab and embedded quotes. It should also check that EditorFontStyle is still worked out as bold plus italic (1 | 2) from the padded style text.